Reading through a whole record file today means walking key 0 record by record, which costs one engine call per record and also moves the file's position. Callers that only need every record once, in any order, want a quick single pass through the file, stoppable early, that leaves positioning alone where the engine allows it.

Right now the only way through a file is getFirst(0) and then getNext until EndOfFile. That is ordered by key, pays for a copy into Bytes on every step, and leaves the file positioned at the end. For the SQLite engine each step also goes through the key-stepping statement. I want a virtual on the record-file interface that takes a visitor over string_view records. The base version keeps the key-0 walk, treats EndOfFile as Ok, and stops when the visitor returns false. The SQLite engine overrides it with one prepared "ORDER BY seq" statement, hands out the column blob without copying, and resets that statement on every way out. In that engine the stepping statement and the position are left alone.

The contract has to say plainly that the bytes only live for the duration of the call, that the visitor must not touch the file, and that no locks are taken. A row whose length differs from recordLength should count as an IoError. The table layer then needs a file-order variant that wraps the bytes with fromRawData and applies the range and filter checks. That variant clears m_positioned, because the default scan moves the position. Tests should cover both the SQLite override and the default, run through a forwarding wrapper. They should pin down insertion order, that deleted records are skipped, that the bytes are right, that the scan stops early when asked, and that an empty file returns Ok.